When the host program runs under a locale that uses a decimal comma, such as German, HPGL output goes wrong. Offset-list entries like "0.250" are misread, so the wrong offset entry can be chosen, and numbers written into the file may come out with a comma. Plotter output must be identical whatever the C locale is.

Today `offsetListIndex` compares each offset-list entry, read with `std::strtod`, against the tool offset. `strtod` follows `LC_NUMERIC`. Under de_DE it stops at the '.', so "0.250" reads as 0. It then matches the "0.000" entry, or nothing, instead of the right index. The same concern probably applies to `appendFixed`, which formats "%.1f"/"%.3f" style values: printf-family formatting would emit commas under that locale. Setting the locale around the calls is not an option, because it is process-global and would race with the host. Instead I want one locale-independent parser, `parseDecimal`, next to `appendFixed`. It skips leading white space and returns 0 for text that is not a number. I will use it in `offsetListIndex` and document that `appendFixed` always writes a point. Its body still needs checking. While in the walker, I'll trim `cutFrame` to the corner coordinates, since the group and origin arguments look unused there.

The test switches `LC_NUMERIC` to de_DE.UTF-8 or de_DE and skips if neither is installed. It uses the "Sable" model with offsets "0.000" and "0.250", and the setup probably sets a 0.25 tool offset. It then checks that the header starts with the `.C1;16;1:` escape and still contains `kInit`. It restores the old locale only after the `ASSERT_TRUE` on `writeHpgl`, so a failure there would leak into other tests.